The plugin gives the host no real tail length. Hosts that stop feeding silence after the input ends, or that render offline, therefore cut off filter rings, chorus feedback and comb resonances. We want the plugin to report how long its effect chain keeps sounding at the current settings, including sequenced values and modulation. We also want a way to clear every effect's memory on the audio thread without reallocating anything.

At present an EffectSlot only prepares and processes. prepare() reaches each effect and sets each sequencer's sample rate, but it does not reset the sequencers. There is also no lightweight way to clear state while processing is stopped. So I am adding a noexcept reset() that clears the effects, the sequencers and the control buffer without resizing anything, and I am making prepare() reset the sequencers too. For the tail, each effect type gets a tailSeconds in the effect table that takes X, Y, bpm and sample rate. The slot has to give a single figure even though X and Y may be driven by a running step sequence. Rather than guess one value, I take the worst case over every X and Y the slot can play. When a sequence is inactive, the axis has one value: the pad value with the host's modulation applied. When it is active, the axis values are the first `steps` step values, clamped to 0–1, sorted and deduplicated, so that equal values are asked once.

The step rows are shared atomics that the processor owns, so this can run on any thread. A bypassed slot reports zero. The chain adds the slots' tails because the slots are in series, and an endless tail from any slot makes the total endless. Tests should check that bypass gives zero, that an inactive sequence uses the modulated pad value, that the maximum is taken over the step combinations, and that reset() leaves the buffer sizes as they were.